When a row's picture file is missing, the picture box in the image properties stays blank. That looks the same as a row with no file at all, or a file that is not a picture. Users cannot tell that the image was looked for and not found, or where it was looked for. The box should say at once that the file was not found and show the full path it tried. The path has to fit the small box, and the complete path should be available on hover and to screen readers.

Today RowPicture::showFile clears the loader's pending requests and, for any non-empty path, asks the ThumbnailLoader for a thumbnail. A missing file probably fails quietly in the loader, so nothing is shown and the result can't be told apart from a broken file. The file's existence is cheap to check with QFileInfo::isFile before any request, so I handle that case right there. It then shows synchronously and never reaches the asynchronous path. An empty path still returns early without changing anything.

The message shows the absolute path with native separators. The full text goes into the tooltip and the accessible name. The box text has to fit contentsRect with a small margin. I split the path on QDir::separator() and join the parts with zero-width spaces so word wrap can break after each folder. I measure with QFontMetrics::boundingRect using wrap and centring. If the text does not fit, I drop leading folders one at a time and put an ellipsis in front, down to the last part at worst. Cutting from the front keeps the file name, which is the part that matters. I also give the label a box frame. The existing test row for a missing file should now expect the "Not found: " prefix, a null pixmap, and a tooltip equal to "Not found: " followed by the full native path, all known without waiting.